Page names and page decoders live in separate places and can drift apart. The log and VPD page names come from one set of tables, while the decoders are chosen elsewhere. Drive-family detection is split too: three families are declared with the page-name lookups, and DLT7000 sits with the sense code tables. I want one home for drive-family detection, and page names that come from the same place that picks each page's decoder. A page then cannot have a decoder without a name, or a name without a decoder. Displayed names must not change.

Today this header declares the Hitachi HUS, Tandberg and HP Ultrium predicates next to the name getters and the Set*NameText helpers. IsDlt7000Device sits in the sense code unit with its own case-insensitive prefix check, StartsWithIgnoringCase. The VPD decoders are reached through DecodeDeviceTypeVpdPage and DecodeVendorVpdPage, which each take a page code, so the choice of decoder probably sits in a switch that knows nothing of the name tables. My plan is to move all four family predicates into one drive-families header, which the sense code unit then includes instead of keeping its own copy. Log and VPD names will then come from the rows in common/LogPageTable.cpp and common/VpdPageTable.cpp, and I will note that in the comment on GetLogPageName.

For rows to point straight at layouts, the block-device field tables (kBlockLimits, kBlockDeviceCharacteristics, kReferrals and the rest) must leave the anonymous namespace and gain declarations. Their private ValueName helpers stay internal. The SSC pages get the same treatment, and a decoder is added for page 00h. B0h means different things to block and sequential-access devices, so the rows must key on device type as well as page code.

Each Set*NameText formats "%0*Xh (name)", or just the hex when the name is empty, so I will share that in a public SetNameText, which row-driven code can call directly. Tests should check that names and formatting are unchanged for sample log, VPD, diagnostic and attribute codes, including empty names and four-digit attribute codes. They should check that B0h decodes by device type, that vendor pages apply only to matching families, and that DLT7000 vendor sense codes still resolve.